Stored amounts from older databases can exceed the money range. Reports and the comanda close then fail, or show wrong totals, when they should mark or refuse just that amount. Separately, raising a price or cost by a percentage can round wrong by a cent. For example, 50,00 lowered by 35,99 % gives 32,00 instead of 32,01, because 100 + pct is summed in binary.

Today the price/cost update calls PercentOf(base, 100 + percent). The double sum 100 + (-35,99) is 64,00999..., so the decimal product 32,0049... rounds down when it should be 32,005 rounding up. Money::lessPercent has a related weakness. It first rounds the percentage to millionths through ScaledProduct and then works with a scaled integer. I want one helper that forms 100 + pct as a decimal by adding the exact decimal of pct to 100. It multiplies by the amount's decimal and rounds once. The header gains PlusPercentOf, and lessPercent reuses the same decimal sum with -pct. Infinite, huge or NaN inputs must still yield none (or throw in lessPercent), not overflow.

Readers of stored amounts call Money::fromDouble directly, which can't represent values beyond the range. I am adding StoredAmount, which returns none outside InMoneyRange. The comanda close refuses with OutOfRangeMessage. The comanda view marks itself out of range, and client titles mark their lines and stay out of the balance. Tests should pin 50 at -35,99 to 3201, plus negative amounts, -100 % giving zero, and the overflow cases. StoredAmount should give none for 1e20, ±inf, NaN and 1e11, and round -5,255 to -526.